On Linux, the capture tool's bench can end up timing Mesa's software renderer instead of the GPU. SDL's offscreen driver takes the first EGL device that starts, and on a machine with Mesa beside a GPU's driver that is often the software device. The report also does not show clearly which device, vendor and OpenGL version it measured. When no OpenGL context can be created, the tool fails without saying why. The bench should use a hardware device when one exists and name what it ran on. An explicit device choice in the environment must still be honoured.

Today `CreateCaptureWindow` starts SDL's video subsystem, sets the GL context attributes and creates a window, and returns nullptr silently if either step fails. SDL's offscreen driver, which needs no display server, picks its EGL device itself. It takes the first one that starts. With Mesa installed next to a vendor driver, the first device can be Mesa's software one (llvmpipe), and then every GPU time in the bench is a CPU rasteriser's time. `RendererName` returns only `GL_RENDERER`, and it builds a std::string straight from `glGetString`, which would break if the call ever returned null.

I want SDL pointed at a hardware device before it starts. SDL takes its hints from the environment, so I can set `SDL_HINT_EGL_DEVICE` to a device index before `SDL_InitSubSystem`. If the variable is already set, the user has chosen, and I leave it alone. To find an index, I load `libEGL.so.1` through `SDL_LoadObject`, fetch `eglGetProcAddress`, and from it get `eglQueryDevicesEXT` and `eglQueryDeviceStringEXT`. I ask for at most 8 devices, because SDL looks at no more than that. I take the first device whose extension string lacks `EGL_MESA_device_software`. If every device is software, I set nothing and SDL's own choice stands, which is the right outcome on a machine that only has llvmpipe. I keep the library loaded rather than unloading it, since SDL opens the same library again straight after.

There are heavier options. I could create EGL displays myself and probe each one, or open a context per device and read `GL_RENDERER`. Both duplicate work SDL already does and cost a context per device. Reading one extension string per device is cheap and says exactly what I need to know. Passing a driver name instead of an index would not fit, because SDL's hint is an index into the same device enumeration.

Any failure along the way simply returns and leaves SDL alone. That covers the library not loading, either query function being missing, or the query not returning `EGL_TRUE`. SDL will then report what is missing when it opens the window. A device whose extension string is null is skipped rather than chosen, because I cannot tell whether it is software.

Creation failures should now explain themselves. I restructure `CreateCaptureWindow` so that both failure paths, the subsystem start and the window creation, reach one message on stderr. The message carries `SDL_GetError()` and hints that an EGL driver may be missing. The header comment becomes "null on failure, after saying why", and the Windows back end gains a matching message with `GetLastError()`. `RendererName` should report renderer, vendor and OpenGL version, with "?" for any string that comes back null. The bench header prints this string, so a run shows at a glance which device it actually measured. Other changes in the bench output, such as p99 columns, go alongside this but are separate from the device choice.

A unit test is awkward here because it depends on the machine's EGL devices. Still, a few checks should pin the behaviour down. A preset `SDL_HINT_EGL_DEVICE` must be left untouched. On a machine with a GPU and Mesa, the bench header should name the GPU's vendor rather than llvmpipe. On an llvmpipe-only machine, the variable should stay unset. With no EGL library present, the tool should exit with the new stderr message instead of failing without a word.